Checking rolls cannot say whether a sheet was made for the player the table expects, and checking a party cannot catch two files for one player or a player left without a file. Tables want to name their players when checking, and have every check report against them.

Rules for a check are passed as a `RulesToCheck` value. I am giving it a third member, `player`, holding the table's spelling of the player. An empty value should mean no player is checked, so existing checks behave as before. The fuzz harness loops `checkRolls` over two rule sets, `RulesToCheck{}` and `RulesToCheck{RollingMethod::V, true}`. The second brace list names only two members, so it would now leave `player` unmentioned. That probably triggers a missing-field-initializer warning, which may be an error in our builds.

I'll write `{RollingMethod::V, true, {}}` rather than drop the brace form. That keeps the fuzz checks about roll logs and leaves them player-free. The benchmark and window tests need the same spelling wherever they brace-initialise the rules. With `player` empty, the fuzz asserts should be unaffected: `check.rules` is non-empty and the report starts with the verdict. Player-name behaviour belongs in the window tests and the command-line checks, not here. Those should cover a mismatched spelling, a missing file, and a name given twice.